The window's "Read Fuse Bits", "Program Fuse Bits", "Read Lock Bits" and "Program Lock Bits" only work through the catalogue's lock and fuse editor. That editor covers just the twelve catalogue parts. A part from the generated table keeps its bytes on its own editor page and cannot use these commands. Every part should go through the same set of commands, so reads and writes behave the same whichever editor shows the part. The test-only way of asking which instructions a write would send covers only the catalogue path, so it should go.

Today `LockFuseCommands` builds the shown part's bytes from the catalogue editor's boxes. It hands them to a `PartBitsCommands` for each read or program. It also has two accessors, `FuseWriteInstructions` and `LockWriteInstruction`, each of which builds a `PartBitsCommands` only to return `writeInstructions` for fuses or lock. Nothing in the window sends through them. They exist so this test file can check the bytes the boxes give, via the `Text` and `Texts_` helpers and three tests: `PresetsGiveTheirBytesInOrderExtendedHighLow`, `BytesOfEachFamilyFromTheBoxes` and `ProgramLockBits.OneInstructionFromTheEditors`.

The class is turning into a dispatcher. When a generated-table part's page holds the bytes, `read` and `program` use those bytes directly with that part's `PartBitsCommands`, passing `allowLockout` and `showChanges` through and taking `wrote()` back. Otherwise the catalogue path runs as before. The two instruction accessors would then describe only one of the two paths. So I'm dropping them from the header, along with the `Instruction` alias and the `<array>` and `<cstdint>` includes that only served it.

I could keep the accessors and give them a table branch too. That would copy `writeInstructions` into a view class for the tests' sake, and it would still test a side channel rather than what goes down the wire. The rig already scripts the port and records what is sent (`rig.sent()`), and that is where a write should be checked. So the tests that call the accessors go, and so do `Text` and `Texts_`, whose only users they are.

The `Texts` alias stays, because `ReadFuseBits.EachFamilyReadsItsOwnBytesIntoItsOwnPage` compares `rig.sent()` against it. The signature constants and `kPulsesPerInstruction` stay as well. I need to check that nothing else in the file still calls `Text`.

These tests pinned real rules:
- The presets' bytes go out extended, then high, then low on the ATmega128.
- SPIEN never reaches the byte on the ATmega103 and ATmega161.
- The ATmega128 always sends SPIEN programmed.
- The ATtiny12's SPIEN box starts checked.
- The ATmega103 takes LB1 and LB2 from its own page rather than the AT90S group.

Losing them silently would be bad. It still needs a look whether the `PartBitsCommands` tests already cover the catalogue sends. If they don't, the same cases should come back here as full "Program Fuse Bits" and "Program Lock Bits" runs, checked on the scripted port after the confirmation. The same applies if the write-planning code exposes `BytesOf` or `BitsWritten` and they can be tested on their own.

For the new path, tests should cover:
- With table bytes set, a read fills those bytes. Probably it leaves the catalogue boxes untouched, since it returns before `show` is called.
- A program sends exactly what that part's `PartBitsCommands` would.
- A lockout bit is refused unless `allowLockout` is true.
- The change callback still fires before the confirmation.
- `wrote()` reflects the table write.
- With table bytes null, every catalogue behaviour stays as it is, including the refusal on an unidentified chip or unreliable read that the remaining `ProgramLockAndFuseBits` test covers.